Two benchmark programs each carry their own copy of the code that measures how much CPU the process burns while its event loop sits idle. One is the window idle bench, and the other is the tool that waits with a port open. The copies are identical apart from their names. A fix to one could silently miss the other, and then the two benchmarks would report numbers measured differently. There should be a single shared measurement that both benchmarks use.

Right now this bench defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines idlePercent, which runs a QEventLoop until a single-shot timer quits it. idlePercent returns the CPU time used as a percentage of the wall time measured by a QElapsedTimer. The other bench has the same pair under the names cpuSeconds and idleCpuPercent. I'll move that body into a shared idlecpu.h and keep the name idleCpuPercent, since the other bench already calls it by that name and won't need edits at its call sites. In this file the four calls switch over: the 2000 ms settle after show, the closed and open measurements with ms, and the 500 ms settle after the read. The sys/resource.h include goes away here, because nothing else in this file uses rusage anymore.

The other bench's include of sys/resource.h needs a look, since it may still need it for something else. The shared header has to bring in QEventLoop, QTimer and QElapsedTimer itself, so that neither bench depends on include order. It probably also needs inline or static linkage, so that including it twice can't clash. The helper the other bench drops, cpuSeconds, must not stay referenced there. The arithmetic stays as it is, the microsecond sum divided by 1e6 plus the seconds, so both benchmarks keep reporting the same numbers as before. Both benches must still build and produce a percentage.